The global policy holder reached through records::pol() and swapped with records::setPol() should go. Right now the start-up has to put its components' holder in force for readers that do not yet take it from their owner, and tests have to save and restore the global around each case. The enterprise side should get the start-up's own policy holder directly, so that the policy no longer depends on process-wide state.

Today records::pol() returns whatever holder sits in a never-destroyed, mutex-guarded slot. Components::putPolInForce() installs a non-owning pointer to its own `pol` there, and the destructor puts the previous holder back. startAgent calls putPolInForce after the policy loads, and makeEnterprise reads records::pol() when it builds the Enterprise. The enterprise test fixture in this file calls setPol(nullptr) in SetUp and restores the old holder in TearDown. It already builds its own pol_ on the system clock and keeps previousPol_ only to undo the global swap. The header says the PDF side's scoring, pool and worker, and the enterprise side's routes and e-mail detections, are the remaining pol() readers. Before I drop the global, I still need to check that each of them now gets its holder from its owner.

I'm passing the holder explicitly: makeEnterprise takes a const policyHolder& and documents that it must outlive the Enterprise. startAgent passes its `pol`. Since components owns both, the lifetime works out. Once that is done, pol(), setPol, the in-force bookkeeping in Components and putPolInForce can all go, and the destructor only stops background work. The tests that pinned the global's behaviour go away: PolIsInForceWhileTheComponentsLive, GlobalHolderCanBeReplaced, and the before/after pointer checks in StartAgent. The fixture here loses its save and restore. What remains to pin down is that parts.pol carries the loaded Version 42, and that the enterprise categories still behave as before.